Several benchmark files each carry their own copy of the same heap-in-use measurement, a mallinfo2 wrapper that reports MB. Some of them also carry their own copy of the code that writes a cached dictation transcript per number of days. These copies are identical and drift-prone. The benchmarks should share one definition of each, so that heap figures are measured the same way everywhere and fixture transcripts are built in one place.

Today this benchmark file defines a file-local heapMegabytes() that calls mallinfo2() and sums uordblks and hblkhd into megabytes. BM_DictationTranscript uses it to take a heap reading before building the Fixture and again after the first frame is rendered, adding the difference to mb. Other benchmarks repeat the same function word for word. The window and long-transcript benchmarks also each have a transcriptOf() that builds and caches a dictation folder under their own temp root. I am moving heapMegabytes into the testsupport helper header that already holds statusKiB and restartPeakCount, since it belongs with those process-memory readings. That header now needs <malloc.h> for mallinfo2. The transcript cache goes next to writeTranscript as dictationFolder, which adds <map> and TempDir to that header.

In this file the change is small: include the process-memory header, drop the local definition, and call testsupport::heapMegabytes() at both reading points. The arithmetic stays exactly the same, so the mb counter keeps its meaning. Whether this file still needs its own malloc.h include for anything else needs a look. A full build of every benchmark target should confirm that no local copy remains to clash with or shadow the shared one. The reported counters should be unchanged.